In the CurlHttpRequest tests, the "Kept connections" section heading sits above the "synchronous send in two halves" tests, so it labels nothing of its own. Readers scanning by heading land in the wrong place. Each heading should sit directly above the tests it names.

Right now the file has two section banners back to back. "Kept connections" is immediately followed by "A synchronous send in two halves", and the start-send/finish-send tests come next. The real kept-connection material, starting with the KeptCase struct, comes only after StartedTransfer_failsInFinishSend_orIsDroppedByAnOpen. The banner probably got stranded when the two-halves tests were inserted above it. Someone jumping to that heading finds an empty section and then unrelated tests.

The fix is just to move the banner so it sits right before KeptCase, after the last two-halves test. I won't reorder the test blocks themselves. That would be a bigger, noisier move for the same result. Nothing else depends on this comment. Behaviour and test outcomes don't change, and no test is needed. I'm also tidying the look-ahead test file alongside this, but that is separate work.